The picture-reading library is moving its error reporting off std::variant of result and ReadError onto the shared failure type that the rest of the project uses. The fuzz harness still unpacks results with std::holds_alternative and std::get, so it no longer builds against the new interface. It needs to use the new result type throughout. It also has to take on the process-wide cap on decoder allocation that programs are now expected to set once at start-up, so that the fuzzer runs under the same guards as the real programs.

The harness opens bytes with PictureInput::FromBytes, decodes them with PictureInput::Decode, and round-trips blended pictures through EncodePicture and ReadPictureFromBytes. Every one of these used to return a std::variant, and the harness checked which alternative it held and pulled the value out with std::get. The header now declares Open, FromBytes and Decode as returning Expected<...> from pictures/Failure.h. ReadError and ReadFailure are gone in favour of Failure and FailureKind. So the variant-based code in Open, Decode and WriteAndReadBack no longer compiles.

Expected is a tl::expected, so I can test the result with operator bool or has_value and reach the value with * and ->. In Open and Decode a failed result still maps to std::nullopt, and a success goes through the same Require checks: WithinLimit on the header size, IsCells on the decoded image. Then I move the value out with std::move(*input) in Open and std::move(*picture) in Decode. In WriteAndReadBack, the Require message for the encode stays the same but tests encoded.has_value(). The read-back binds a const reference to *readBack, and the comparison of cells after that is unchanged. The jpg early return still comes before any check on the encode result.

The header also introduces CapDecoderAllocation. It says a program's main calls it once before any picture is read, because it sets Qt's process-wide allocation limit. LLVMFuzzerInitialize is the fuzzer's equivalent of main, so I call it there, after the sanitizer report fd is set up, with ReadLimits{MaxPixels}. This matters beyond setup hygiene. The reading code now uses BeyondAllocationCap, which compares a picture's size against QImageReader::allocationLimit(). If the harness never set that limit, its refusals would differ from what real programs produce. It would also let a codec that allocates more than the header declares use up the fuzzer's memory.

No new test is needed for the harness itself. It should still build and keep exercising the same Require invariants. The library's own tests are being moved to has_value() and error().message in the same way.